Switching between child windows, whether by clicking their tabs or by stepping to the next window, loses the user's place. When the user comes back to a window, the keyboard lands in the following field (the description after the title) or in no field at all. Typing then goes to the wrong place. Returning to a window should put the keyboard back in the field the user last had it in.

Today the form tracks which frame is in front and where each came from, but nothing records which field inside a frame had the keyboard. When a maximised frame goes behind another, QMdiArea moves its focus on to the next field. On reactivation the area then gives the frame a field of its own choosing. So I will keep a per-frame map of the last focused field, held in a QPointer so deleted fields drop out. I will fill it from QApplication::focusChanged, ignoring fields that are hidden or that the area picks while a frame is activating (flagged from aboutToActivate). Then, once the activation has settled, a zero-delay timer restores that field.

The restore has to back off in several cases: the frame is no longer active, focus has already moved to a box or another window, or the saved field is now hidden, disabled or NoFocus. The map entry must be erased when the frame is destroyed. The destructor must disconnect focusChanged before the members go. A test should cover both tab clicks and activateNextSubWindow, across several field kinds, over two rounds each. It should also check that the typed text reaches the right field and that the description stays empty.